Synthesis can still take down the whole process. Only the Lisp evaluation itself runs under the error handler. The voice parameter lookups afterwards, and all the reading of the resulting utterance (wave, words, segments, tokens), happen outside it. If Festival raises an error there, for instance because a relation is missing for input with nothing to say, the process ends instead of the call returning false. Every call into Festival should fail cleanly with false. Utterances that lack a wave, tokens, words or segments should give empty results rather than an error.

Today `Eval` installs a `setjmp` handler in `est_errjmp`, runs `leval`, and restores the previous handler. Only that one `leval` is covered. In `SelectVoice`, `ft_get_param`, `get_c_string`, `get_c_float` and `siod_get_lval` all run after the handler is gone. In `Synthesise`, the whole walk over the utterance also runs unguarded: `get_utt_wave`, `wave->a`, `u->relation("Word")`, `u->relation("Segment")`, `TokenStarts` with its `relation("Token")`, and the `S`/`F` feature reads. Festival reports errors by a long jump to the innermost handler, or ends the process when there is none. So an error in any of those calls either kills the process or jumps to whatever stale handler an outer caller left.

`StartInterpreter` also carries its own copy of the same setjmp dance, so the pattern exists twice. I want one helper that takes a callable and runs it under the handler. The name `Eval` no longer fits, so it becomes `Guarded`, a template over the callable that returns whether it finished without a jump. Each call site then puts its Festival evaluation and the reads that follow it inside its lambda. I prefer this to wrapping each accessor one by one. It is simpler and it cannot miss a call. I keep `ok` volatile, and I restore `est_errjmp`/`errjmp_ok` on both paths, as before.

The utterance reading moves into its own `Extract` function so the lambda in `Synthesise` stays short. While moving it I want it to stop asking for relations that may not exist. It checks `relation_present` for "Wave" (plus a non-empty head), "Word", "Segment", and in `TokenStarts` "Token". The old `if (!wave)` check probably never saw a null, because `get_utt_wave` likely errors rather than returning null. With the wave known to exist, the sample copy can use `a_no_check`, since the index stays below `num_samples()`. For words, I also skip a first segment that has no `as_relation("Segment")`, because `seconds` would otherwise call `iprev` on null. An utterance with no wave still counts as success with empty samples, which matches the old "nothing to say" intent. `Synthesise` now returns `ok && made`.

The cost is that a long jump skips destructors of whatever the lambda built, such as the `std::map` in `TokenStarts`, the `std::string` temporaries and the vector growth in `out`. That can leak on error but leaves no half-destroyed object behind. I'll say this in the helper's comment. The std::string for `"voice_" + name` is built outside the lambda and captured by reference, so it is destroyed normally. On failure, `out` may be partly filled, so callers should trust it only when the result is true. In `SelectVoice`, `f.voice` is cleared before the guarded call, so a failure leaves no voice selected. The `stretch <= 0` fallback and `f.voice = name` happen only on success. In `StartInterpreter`, only `festival_initialize` needs the guard. `AnchorStack` and `gc_protect` then run after success as plain calls.

`SetLength` switches from `Eval` to `Guarded` with an explicit `leval(..., NIL)`. The HTS branch that conses onto `f.htsParams` stays unguarded, as it was; I'll leave it. Any other callers of `Eval` in the file would need the same conversion, so I should search for them.

Tests should pin down several cases: input that yields no Word, Segment or Token relation (whitespace only or punctuation only) returns without ending the process, with empty words and segments; an unknown voice name makes `SelectVoice` return false and leaves the next valid selection working; a normal sentence still gives the same samples, word offsets and segment timings as before; and a run of several syntheses in a row, including after a failed one, still succeeds, which shows the handler was restored.